The fuzz check on EXIF orientation assumes that an orientation entry rewrites to 1 only when it reads as a valid orientation. An entry holding an out-of-range value should also become upright, since nothing was turned by it. The fuzzer should accept this and check it consistently.

Right now the fuzzer calls `SetExifOrientationUpright` on the payload and ignores what it returns. It then requires `ReadExifOrientation` to give 1 if an orientation was read beforehand, and 0 if not. An entry whose value is not a valid orientation reads 0 beforehand. Setting it upright then makes it read 1, so the check fails on a case that is correct behaviour. I want the truth to come from whether the set happened, not from whether the earlier read succeeded.

So I capture the boolean from `SetExifOrientationUpright` and state two properties. First, a readable orientation always means the set succeeds, so `!orientation || set` must hold. Second, after the call the read gives 1 exactly when `set` is true, and 0 otherwise. I add a short comment explaining why a non-orientation value is also set to 1. The thumbnail call keeps using the original `orientation`, falling back to 6. I should probably confirm that `SetExifOrientationUpright` returns whether it wrote the entry, and that it really writes entries whose values are out of range.